The scanning sources do not match the project's formatting style. Some statements are wrapped even though they fit within the line limit, others run past it, and some switch cases sit on one line while the style puts the return on its own line. Running the formatter over these files therefore rewrites them, which clutters real changes with whitespace noise and probably trips any format check. The frame assembler, the scan argument parser and the device option code should all read as the formatter would produce them, with no change at all in behaviour, messages or output.

In `TFrameAssembler::Begin`, several validation checks put a short condition on one line and the `Fail` call on the next, even though the whole statement fits within the column limit. That applies to the unknown-format check, the width check and the height check. The `rowBytes` ternary is broken at the colon in a way the formatter does not produce. In `StoreLine`, the three-word initializer in the four-pixels-at-a-time loop is split across two lines although it fits on one. Nothing here is wrong at runtime. The layout simply differs from what the formatter emits, so every formatter run produces churn.

The fix is to apply the formatter's output rather than hand-tune spacing. Adjusting only the lines that look odd would leave the files still off-style and invite the same churn later. The joined lines sit just inside the limit, so I take the formatter's line breaks as authoritative rather than guessing. The same pass touches the other sources. In the scan argument parser, the usage raw string moves onto its own line after the `=`, the `--set-after` condition re-wraps, and the `--page-count` failure message breaks after `fail(`. In the device code, the `UnitText` and `SourceWord` switch cases each put their `return` on a separate line, and the long `EScanError` throws and the unit-suffix and word-list conditions wrap.

The main risk is changing meaning while moving text. String literals must stay byte-identical: the raw usage text, the `Fail` messages with their `std::to_string` pieces, and the option error messages. Changing where a line breaks inside a raw string would alter the help output, so only the break before the literal may move. The `StoreLine` block sits inside a preprocessor branch ending at `#endif`, so I need a build configuration that compiles that branch to confirm the joined initializer is still valid. The constants and operator order in those packing expressions must stay exactly as they are. The same care applies to the `rowBytes` and `startRows` arithmetic.

Since behaviour must not change, the existing tests for the frame assembler, the argument parsing and option setting should pass untouched. The firmest check is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that the scan help text and a sample rejected-option message print exactly as before.